The project's contents (the station sets, the mass items and the offset settings) live as loose fields on the main window. Reading and writing a project file reaches straight into those fields, and loading an offset sets its mode, anchor and manual value one field at a time. Nothing can treat the offset as one consistent change, and the project state cannot be handled apart from the window. I want the project data owned in one place, with file reading and writing going through it. Saved and loaded projects must behave exactly as they do today.

Today the reader sink's applyPendingOffset writes window.offsetType, then window.anchorSet and window.anchorIndex when anchorTakesHold agrees, then window.manualOffset. Each set read from the file goes through window.registerObservationSet. writeProject reads observationSets, massItems, anchorSet, offsetType, anchorIndex and manualOffset directly as MainWindow members. The window is the project, and every piece of code that touches project data has to know its field names.

That layout is the problem. The offset is really a single setting made of several parts, yet it is changed in four separate writes. If anything ever listens for offset changes or records them, it would see half-applied states. Snapshotting or restoring project state also means knowing about all of those members. So I am moving the state behind a document object held by the window as doc. Sets, mass items and offset settings become reachable through accessors, and the offset is replaced as a whole through setOffsetSettings. In applyPendingOffset I copy the current settings, change mode, anchor and manual offset on the copy, and store it once. I could have kept the members and added a change notification after the last write. But that keeps the scattered state and the ordering hazard, and it does nothing for code that needs the project without the window.

Copying the settings also keeps the old semantics for the anchor. When anchorTakesHold rejects the indices, the previous anchorSet and anchorIndex stay as they were, just as the untouched window fields did before. Adding sets while reading must not recompute the offset per set. The existing comment explains why: an anchor named in the header may only exist a few sets later, and its warning belongs to the whole read. So addStationSet takes an explicit "later" offset update instead of recalculating on each set. Whatever runs after the read finishes then has to trigger the one real update, and I still need to confirm that path goes through the document.

In this file the set type is now StationSet, which touches RebasedSources' constructor, setSource and its stored list. In writeProject I bind local references to doc.stationSets() and doc.offsetSettings(), and keep the local name observationSets so the index arithmetic stays readable. With no anchor, anchorSetIndex is still the number of sets, which the reader takes as "none". ProjectContent keeps its observationSets field, so the file format does not change. One detail matters: content.massItems.assign calls doc.massItems() twice for begin and end. That accessor must return a reference, not a copy, or the two iterators would come from different temporaries. The same goes for stationSets(), which I hold by const reference.

Elsewhere, createMassItem looks items up through doc.massItems() rather than the old member. CloudItem now holds its points behind a shared pointer to a const vector and can hand out or accept a kind-state snapshot, so copying a cloud's state does not duplicate its point data. The remaining users of the old window members probably need the same treatment, and I will check them all before building.

Tests should round-trip a project through write and read and pin down several things. The offset mode, anchor set index, anchor point index and manual offset must come back unchanged. A project with no anchor must write the set count and read back with no anchor. An anchor whose set appears after the header must still be resolved, with any warning issued once per read. Out-of-range anchor indices must leave the prior anchor alone. Relative set and cloud sources must still be rebased correctly when saving to another directory.